Today an address can only be handed to the player as an argument when starting it. A media control asking the running player over MPRIS to open a URI gets no result, and the player advertises no URI schemes at all. Dropping a link or a playlist file onto the window also does nothing. I want both to play what they bring, the same way an address passed at start-up does.

The delegate header currently owns the controller, the monitor, the sleep timer, the stations model and the window. It exposes the controller, the Ctrl+Q action and the monitor. Nothing in it can take an address coming from outside and play it. The MPRIS side needs such a thing for OpenUri, the window needs it for drops, and start-up arguments should probably use it too. So I would rather have one opener object owned by the delegate and reachable through `opener()`. The alternative is for each entry point to talk to the controller directly, with every one of them handling playlists versus stream addresses in its own way. `opener_` has to be created before the window, because the drop filter installed on the window holds a reference to it. The MPRIS service gets it through a setter, and OpenUri does nothing while that setter has not been called.

For drops, I take the first URL, or else the first line of the text. I accept only when that gives a non-empty address. The text fields still take dropped text themselves, as the header comment says. Tests should check that the first URL wins over text, that empty or absent mime data is ignored, and that OpenUri with no opener set is harmless. They should also check that SupportedUriSchemes lists http, https and file.